When the saved operation lists file is replaced by a FIFO, a device, or something very large, the program hangs or keeps reading at startup. Loading should refuse anything that is not a regular file of sensible size, so startup is never held up.

Today TOperationLists::Load clears Lists, opens the path with std::ifstream and reads counts and entries straight from it with GetLE. If a FIFO sits at that path, opening blocks until a writer appears. A device such as /dev/zero feeds bytes without end. Either way, startup stalls. I want the same guard the option file now uses: read the whole file through ReadRegularFile with a size cap, then parse from an std::istringstream over those bytes. That keeps the GetLE parsing untouched, because it still reads an istream. I pick 16 MiB as the cap, which is far above any real list. Any status other than Ok returns false, just as a failed open does now.

One edge case is a file that is empty or cut short. It should still give true with whatever lists were parsed, because the early returns stay the same. I need the FileAccess.h include. This file probably also needs <sstream>, which I still have to check. A test should put a FIFO and a symlink to /dev/zero at the path and expect false promptly. It should also check that a valid file still round-trips.